Saving a drawing reports failure in inconsistent ways. The file writer returns a bare string that is empty on success, DrawingFile::write wraps that string in its own SaveResult, and other host calls report failure in yet another way. Callers should get one result type, with a single way to test success and to read the one-line error naming the file.

FileReplacer::open and commit return a std::string: empty means success, anything else is a one-line error, naming the file except when no file name was given. The private rewriteInPlace does the same. DrawingFile::write then checks error.empty() and copies the string into a SaveResult struct that is defined only for saving. DrawingFile::open and settle already forward whatever the bytes object returns, and those move to HostResult alongside this. So the writer is the odd one out. I am switching open, commit and rewriteInPlace to HostResult. Each failure site becomes a braced HostResult built from the message, and success stays as return {}. I am not adding a second wrapper type. The message wording and the write() bool stay as they are, so callers can treat the messages exactly as before.

The header comment has to stop promising "an empty string". I am also noting that write() returning false means commit() will report the failure. SaveResult goes away, so saveTo and the tests need to use HostResult, with ok() as a call rather than a field. DrawingFile::write can then return early on a failed open and hand back commit() directly. The existing test for a missing folder should keep pinning the exact "cannot create a file beside it" message and check that ok() is false.